The gradient-rectangle drawing on qorl_bitmap exists as two near-identical copies, DrawXGradientRectangle and DrawYGradientRectangle, which differ only in which axis the colour steps along. DrawPolygon's row fill also repeats the same search for a started edge twice, once to open a span and once to close it. Every fix has to be made twice and the copies can quietly drift apart. I want each piece of logic to exist once. Drawn pixels, the clipping of off-bitmap rectangles and the "pixel data failed?" log lines must stay exactly as they are.

Both gradient functions open pixel access on the bitmap and log "Error in qorl_bitmap::<name>(), pixel data failed?" when log_level > 1 and access fails. They call order_rectangle and return if it says nothing is visible. They then build a gradient whose step count is the unclipped extent plus two, computed in int64_t. Only after that do they clip and walk the lines, advancing the colour once per line and storing it into every pixel across. The two copies differ in three ways: the axis that drives the step count, the loop order, and the fact that the Y version walks a raw pointer in 4-byte steps while the X version calls pixels.pixel(x, y) for each pixel.

I'll move this into one helper in the file's anonymous namespace, next to store_gradient. It takes the wxBitmap, an operation name and an along_x flag. The name goes into the log line through %s, so both messages come out exactly as before. The flag decides three things: the gradient length, which pair of coordinates is the outer "line" range and which is "across", and the argument order for pixels.pixel. A plain bool is enough. Nothing else varies, so a template or a callback in the style of the blend_bitmap helper would add nothing here.

The ordering has to hold exactly. The step count must still come from the ordered but unclipped corners, so clip_rectangle stays after the gradient is constructed. Otherwise a partly off-screen rectangle would show a different colour ramp. The Y path loses its pointer walk and addresses each pixel through pixel(). That should write the same bytes, since the old pointer advanced 4 bytes per column, though it may cost slightly more per pixel. The methods now hand GetWxBitmap() to the helper instead of *this, which matches how the blending helper builds its pixel_access. It is probably the same constructor either way, but I should confirm that.

In DrawPolygon, the row loop scans edges from i twice with the same body. It skips edges whose top_y is below the row. It flags an unstarted edge as started and passes over it. Otherwise it takes the current index and moves i past it. I'll make that scan a lambda defined inside the row loop that captures by reference. It needs i, edges, edge_count and y from that scope, and a free function would need all of them as parameters, with i passed by reference. The lambda must keep the post-increment, returning i++, so the closing search starts just after the opening edge. It must also return -1 when it runs off the end, so the existing "open < 0" break and the unclosed-poly log line behave the same. One lambda per row is cheap. Since i is reset to 0 at each row and the lambda is rebuilt there, the capture always sees the current row.

Nothing outside this file needs to change for these two pieces. The header declarations of the two gradient methods keep their signatures.

Tests should pin down several things. Both gradients need identical output for the normal case, for corners given in reverse order, and for rectangles that hang off each edge, where the visible colour must follow the unclipped ramp. A rectangle entirely outside must draw nothing. A failed pixel access must log the right method name at log_level above 1. For polygons, the fill should be checked on shapes whose edges begin partway down, such as a triangle and a concave shape with two spans on one row. I should also confirm that an odd set of started edges on a row still produces the unclosed-poly message.